The command-line tool's feed messages reach users in English only, whatever language is chosen. These are the complaints about the Prometheus file, the meter id, the MQTT broker options, the CA file, the password file and the --config file, plus the running notices about the broker and the .prom file. The rest of the tool is being made translatable, so these texts should be translatable too. They should sit in a translation context of their own, so translators can handle the feed messages as one group. The English wording must stay exactly as it is, because the tests match it.

Every message this file sends through complain() is built with QStringLiteral. That means lupdate never sees it and no translator can reach it. The same holds for the option checks in Outputs::check and Outputs::readPassword. It holds for the refusal callback set up in Outputs::start, for the write-failure and recovery notices in Outputs::writeProm, and for the errors expandConfig raises while it reads a --config file. To a user running the tool in another language these are the most visible texts, because they explain why a run stopped with UsageError.

The shared CLI header now declares a small set of tr-only structs, each carrying Q_DECLARE_TR_FUNCTIONS. One of them, FeedsTr, uses the context CliFeeds. The MQTT feed's own messages already move to FeedsTr::tr, so this file belongs in the same context. CliTr would also work, but the header's comment says that subcommands with many texts of their own get a separate context. The feed options and config loading plainly fit that description. I could instead make Outputs a QObject or add Q_DECLARE_TR_FUNCTIONS to it directly. That would split the feed messages across two contexts and put a Qt macro on a plain class, so one shared context is the cleaner choice.

The conversion itself is mechanical: each QStringLiteral becomes FeedsTr::tr with the same source text. Placeholders stay positional, %1, %2 and %3, and the .arg() chains are untouched, so a translator can reorder arguments. There are a few edge cases. The "not an option name" message chains .arg(path).arg(lineNumber).arg(name), and a path that itself contains "%" could be reinterpreted by a later .arg(). That risk is the same before and after, since I am not changing the chaining. Multi-line literals rely on adjacent string concatenation, which tr() accepts as well, because lupdate joins them into one source text. The option names in the texts, such as --mqtt-prefix, mqtts:// and chmod 600, must stay literal. Translators need to know not to translate them, and disambiguation comments would help with that later.

The format string for the password and config error keeps the apostrophe in "the service's group". That is fine in a tr source. I must not turn the regular expression's QStringLiteral into tr(), and the same goes for option keys like u"prom" and the environment variable name VELTRIX_MQTT_PASSWORD. None of these are user-facing prose. Only texts passed to complain() change.

Other parts have to move with this. The mqtt feed file switches to FeedsTr. The session code switches to CliTr. The header gains the QCoreApplication include the macro needs. The .ts files will need regenerating so that CliFeeds appears. There is also the question of how the language is picked, apparently through a VELTRIX_LANGUAGE variable and a translator being installed at startup. That probably lives elsewhere and still needs a check that it happens before expandConfig runs, because config errors are among the earliest messages.

For tests, the harness now sets VELTRIX_LANGUAGE to en in runCli, so the existing expectations on stderr text keep passing unchanged. That pins down that the English source strings did not drift. A useful added test uses runCliIn with another language, once a translation exists, and checks that a usage error such as --prom with no file name comes out translated and still returns the usage-error status. Another test could check that placeholder values like the path still appear in the translated output.